The test for character counting in the event-log description tests checks each grapheme-cluster case with a separate assertion. The suite also closes and reopens the mivodrell anonymous namespace for no reason partway through. Please collapse the four counts into one comparison and drop the redundant namespace break, without losing coverage.

Right now CharacterCountsGraphemeClusters makes four separate EXPECT_EQ calls on logtext::characterCount. The cases are the empty string, "\r\n", a flag made of two regional indicators, and "a\xFF" "b" with an invalid byte. Their expected counts are 0, 1, 1 and 3. The explanations sit as trailing comments on the flag and invalid-byte lines. Right after the test, the file closes with `}}  // namespace mivodrell` and immediately reopens `namespace mivodrell { namespace {`. That break does nothing, so I'll merge the two blocks. Other test files in this sweep fold related checks into std::tuple or std::pair comparisons, and I'll do the same here. That way a single failure prints all four counts at once.

The tuple mixes deduced types. The counts come back as whatever characterCount returns, probably size_t. The literals are 0u, 1u, 1u, 3u, which are unsigned. Tuple comparison compares element-wise, so this still works. The trailing notes become one comment above the assertion. I also need to check that <tuple> is available, either included or reached through gtest. Nothing changes in what the test pins down.